The shell currently builds the local embedded sandbox on its own: it opens an SQL session and runs the demo script itself. It is duplicating work that belongs with the SQL platform layer. The sandbox should be prepared by the platform's sandbox support, with the shell only supplying the folder and reporting any failure. That way there is one place that knows how the sandbox and demo database are created.

Right now PrepareEmbeddedSandbox returns true early if the folder from EmbeddedSandboxFolder() already exists. Otherwise it creates the parent path, connects with integrated security to EmbeddedSandboxConnection().ServerName, and runs sandbox::runDemoScript. It turns a script failure into "Cannot create the demo database: …" and a thrown exception into "Cannot create the local sandbox: …". That drags sql::Session, the demo sandbox header, zan_object and QFileInfo into the shell. The shell is also moving away from raw sessions: ServerBrowser now sits on a TSQLServer, and MakeSqlServerBrowser over an sql::Session goes away. So keeping session plumbing here makes little sense.

I'll have the shell delegate to sql::prepareEmbeddedSandbox, passing the folder and the error pointer. Its header lives under platform/sql/sandbox, which I still need to confirm or add. That function must keep the existing behaviour: succeed immediately when the folder exists, create the parent directory, and fill the error (when non-null) on either failure path. Otherwise the wording users see may shift. The embeddedSandboxHasTheDemoDatabase test should still pass and should pin down that the demo database exists after preparation.